The demo entities used by the Box2D physics module test process don't touch the physics module at all. Each one integrates its own position, bounces off board corners hard-coded into the file, resolves collisions through an all-pairs loop that is switched off above 400 entities, and draws its own shape. So the test shows nothing about physics. I want each demo entity to be a real physics body, a circle or a box, that moves and collides through the physics module. Wanderers and the player should steer by turning and thrusting, and wanderers should head back inward after hitting the board edge.

Right now DemoEntity is a self-contained toy. It stores its own pos_, velocity_, radius_, halfWidth_, halfHeight_ and colour_. In update it rotates velocity_ toward a drifting wander heading by at most a fixed turn, adds velocity_ times deltaMS to pos_, and clamps against kBoardMaxX and kBoardMaxY, flipping the velocity component on each side it crosses. Collisions go through a static collide that pushes overlapping pairs apart by bounding radius and swaps their normal velocity. The process calls it pairwise in collideAll, and only when there are at most kMaxCollidingEntities entities. draw pushes a matrix and plots a triangle fan or a quad by hand. None of this goes through the physics module, even though the process is meant to exercise Box2D.

The fix is to make the entity's PhysicsData the only holder of its state. In the constructor I set the body as a circle when d.radius is positive and as a rectangle otherwise. I pass 2 * halfWidth and 2 * halfHeight, because setAsRect takes full extents and the Definition keeps half extents. Then I set the position and velocity and store the colour with setTestColour, so the default debug shape draws in the entity's own colour. With that, the hand-written draw, the bounding-radius helper, the speed accessors and the stored fields can all go. getPos becomes a read-through to the body. I could have kept the velocity maths and just copied results into the body every tick, but then the physics module would be overwritten instead of tested, and collisions would still be faked.

Steering changes shape as well. Rotating a velocity vector by a capped angle is no longer the entity's job. steerToward hands a normalized direction to the AIHelper's face on the entity and then calls thrust on the body, so turning and acceleration come from the body's own limits. That is also why the maxRadians parameter and kPlayerTurnRadians go away. A zero direction returns early, so the body just coasts. That matters for the player when the mouse sits right on it. update now calls Entity::update first, which presumably moves the physics state forward. Non-players then drift wanderRadians_ by a small random amount and steer along it.

Edge cases. A zero starting velocity would make getNormalized meaningless, so I only set the heading when the velocity is non-zero. atan2(0, 0) gives a wander angle of 0, which is fine. Every path that reaches the game system is guarded against a null gameSystem_. The board edges are the physics module's job now, so I drop the hard-coded corner constants. A wanderer still needs to leave the wall, though, or it will keep thrusting into it. onEntityCollideWithGameBoard reads the sides bitmask and forces the wish component away from each side hit: positive x for left, negative x for right, positive y for bottom, negative y for top. It handles several bits together, so corners work. Then it rebuilds wanderRadians_ from the adjusted wish.

Outside this file, the header loses draw, collide, setSpeed, getSpeed and getBoundingRadius. It gains the board-collision override, a one-argument steerToward, and a non-inline getPos returning by value. The test process drops collideAll, kMaxCollidingEntities and kPlayerTurnRadians and calls steerToward with just the wish. The header comments should now describe velocity's direction as the starting heading. Whether the physics module copes with the large entity counts the drawing benchmark uses still needs a look, since the 400-entity cutoff no longer applies.

A test should pin down the following. A radius-based definition gives a circle body and a zero radius gives a rectangle with doubled extents. Position and velocity land on the body, and a non-zero velocity sets the initial heading. A zero-direction steer leaves the body coasting without thrust. Board-collision callbacks for each side, and for a corner combination, point the wish direction back into the board.